Array and blob columns are not reliably stored when a post fails or when cached updates are applied later. Array values are written to the database the moment they are assigned, in whatever update transaction is active then. A cached change applied in a later transaction, or a post retried after the server refuses it, ends up pointing at an array id from a transaction that no longer matters. Blobs from a refused post are treated as already written, so the retry skips them. Cancelling an edit should discard assigned arrays. With cached updates, a second post that moves the record should still be re-sorted.

Today SetArrayValues starts or checks the update transaction and calls array->Write straight away, storing the resulting id in the field. So the array is tied to the transaction of the edit, not the statement that stores the record. The other files now keep the values as a pending slice in pending_arrays_ under a pending id until a statement writes them. In this file I need to put a boundary around each attempt to store a record. That covers the non-limited PostThroughStatement path and the limited-cache InternalPostRecord path. ApplyCachedRecord and ApplyRecord get the same boundary elsewhere.

I am using a scoped WriteAttempt rather than try/catch at each call site. Its destructor covers every way a statement can throw. Unless Succeeded is reached, the record's changed blobs count as unwritten again and the arrays written during the attempt are forgotten. The retry then writes them in its own transaction. After a successful post, EndArrayEdit keeps only the pending arrays the record still holds. In the limited-cache branch it must run before the refill that follows a sort change or poRefreshAfterPost, because the refill re-reads the rows. It runs once more after the posting branches. InternalCancel calls pending_arrays_.CancelEdit so abandoned slices are dropped.

SortFieldsChanged currently compares Value against OldValue. Under cached updates, OldValue is the value from before the first cached change. A second post can move the record, and that comparison may miss it, or flag a move that did not happen. When the record is in the cache, I compare with CachedFieldValue for its index instead. In the limited model, or when the index falls outside 0 to record_count_, I keep OldValue, since the cache does not hold the row there.

Tests should cover several cases. A post refused by the server and then retried should store both the arrays and the changed blobs. A cached change with an array, applied after the edit's transaction has ended, should be stored. Cancel should leave no pending array behind. Under cached updates, a second edit that moves the record should trigger a re-sort, and an edit that restores an earlier value should be judged against the cached row.